The probe plug-in can only report what the library sees on a connection of its own, which Database1 opens from the parameters DBSync left. There is no way to get the same readings on the host's own handle, as DBSync leaves it. A member of DRAVO_USER who does not inherit the role reaches ERP objects only when erphost takes that role on its handle. We need the plug-in to expose a second entry point, reachable through `--entry`, that prints the same readings on the host's handle. A test can then check that those readings match the embedded figures.

Today Ex_ProbeOwnConnection does everything in one body. It calls ExigeSincronizacao and records the host's handle from Database1. Then it closes and reopens Database1 so it gets its own connection, and prints whether the handle changed. After that it runs queries through PrepareQuery: TO_CHAR conventions, a look-up, and a report's sum over the IN-list. It prints each result as a "probe ..." line and flushes stdout. Those queries are exactly what I want to run on the host's handle too. But they sit after the Close/Open, so I cannot reach them without giving up the host's connection.

I will move the querying part into a file-local helper, PrintReadings, in an anonymous namespace so it adds no new export. Ex_ProbeOwnConnection keeps the sync call, the reconnect and the own_connection line, then calls the helper. A new exported Ex_ProbeHostConnection calls ExigeSincronizacao and then the same helper. It does not touch Database1, so the queries run on whatever handle DBSync left. I would rather share the code than copy the query block. Copies would drift, and the test's whole point is that both entries print the same kind of readings. Output order and flushing stay inside the helper, so both entries print the same way.

The test harness has to pass the entry name to erphost and set ERPHOST_ROLE_PASSWORD, leaving it unset when empty. The test should check that with the right host role password the "report" and "lookup" lines equal the figures queried on the embedded connection, and that the password never appears in the output. With no password or a wrong one, erphost should exit with status 1 and name ERPHOST_ROLE_PASSWORD. The report line should then be absent and the password should not appear.